Text typed into the file-list description or the format labels is saved as Windows-1252. Today, characters the code page lacks (Cyrillic letters, emoji) quietly become '?', and a typed field separator (';' in the file list, '¤' in the format file) corrupts the file's structure. Saving should refuse such text, name the offending character and the reason, and leave the reader's typing in place.

Right now `encodeCp1252` maps each UTF-16 unit on its own. Anything below 0x80 or in 0xA0–0xFF passes through. Anything else is looked up in `kHighControls`, and a unit that isn't there becomes `replacement`. The callers never find out that something was lost. The separator problem sits outside the encoder entirely, because ';' and '¤' both encode fine. So the check has to report the first character that either lacks a byte or appears in a caller-given separator set, together with its index, so the dialog can place the cursor there.

I'll move the byte lookup into a `cp1252Byte` helper that returns -1 for missing characters. `encodeCp1252` and the new checker will share it, so the two can never disagree about what is storable.

Surrogate pairs need care. An emoji should be named whole, not as half a pair, so a high surrogate followed by another unit is returned as two units. A lone trailing high surrogate is returned as one.

The header, both dialogs and `LabelColumn` also need changes. `LabelColumn` should only check cells the reader actually edited, so that labels loaded from the file with odd bytes aren't refused.

Tests should pin down several things: the named character for a Cyrillic letter, for ';', for '¤' and for an emoji; that the typed text survives the refusal; and that the file on disk is left untouched.